The code that finds our image's section ranges reads the PE headers through a declaration that says `__ImageBase` is only a DOS header. Everything past that header is, to the compiler, outside the object. That invites miscompilation or bounds warnings. The lookup must reliably reach the headers that follow.

Right now `__ImageBase` is declared as a single `IMAGE_DOS_HEADER`. `imageRanges` takes its address as bytes, adds `e_lfanew`, and walks the NT headers and section table from there. By the language rules, that pointer arithmetic and those reads land beyond the declared object. An optimizer is entitled to assume no valid access goes past it, so the section walk rests on undefined behaviour. One option is to keep the typed declaration and hide the pointer from the compiler through some opaque step, but that only masks the problem. `GetModuleHandle(nullptr)` is probably not right either, since the comment wants this image wherever the objects are linked. Instead I declare the symbol as a const byte array of unknown extent, which says exactly what it is. I cast it to `IMAGE_DOS_HEADER` only to read `e_lfanew`.

The symbol is `extern "C"`, so the linker still resolves the same name. I still need to check whether any other translation unit declares `__ImageBase` with the old type. Two conflicting declarations would clash if they ever met, so any others should be made to agree. The `rangesKnown` caching and the section loop stay as they are. A test should check that the code range `imageRanges` returns contains the address of a known function in this image, and that a second call returns the same cached ranges.